When the program ends, an automated test run cannot tell where in the stream of CAT frames the end was taken, or whether the transmitter release was the next frame sent. That record is needed so automatic runs can check that nothing queued slips out ahead of the release.

In main() I install the last-word ends and the signal ends, but nothing lets an automatic run learn where the program's end falls on the line. The engine still begins queued and polling frames until CloseForEnd() empties the queues, so a release could follow stray frames and nobody would know. The window gets a TakeEnd(), called first by ShutDown and BeginEnd, once on any thread. It takes the line from the command engine under lineMutex_, which makes each frame either counted and sent or not counted and not sent. Then it records the count and the last frame. EndLineWrite marks the first 1C 00 00 release seen after that point.

The mark module has to be opened early in main(), right after installLastWordEnds(). That way every end, the last word included, finds it ready. DriverPtt also notes key presses. A test should check that the frame count at the end and the release mark line up, so that no queued frame goes out between them. It should also check that Start() lifts the taken state.